The exit-status table row for "three pages past a limit of two" writes its form feeds as hex escapes split across concatenated string literals, which is hard to read and easy to break when edited. It should state the same three-page input plainly.

The row feeds the virtual printer "A", "B" and "C", each followed by byte 0x0C, and expects exit status 5 with "(--max-pages 2) reached". It spells each byte as \x0C and closes the literal right after it. That split is necessary because a \x escape is greedy: without it, "B" and "C" would be read as more hex digits and the escape would consume them. The form is correct, but it is noisy and fragile, since rejoining the pieces silently changes the input.

The \f escape is the same 0x0C byte and has a fixed length, so one literal "A\fB\fC\f" reads as "three pages" at a glance. I prefer it to keeping the hex and adding a comment. The bytes, arguments, expected status and message stay exactly the same, so this is readability only. The row should still pin exit 5 and the limit message.